The ionic radii screen shows only one radius per ionic state and coordination number. Shannon's table gives two, the crystal radius and the effective ionic radius. The screen should show both, each under its own heading, so readers get the figure they actually need.

RadiiSession, the test harness's view of the radii screen, decides that a list of radii is present by comparing the trimmed text of row 6 with a single heading, "Ionic state    Coordination Number    Ionic radius". The screen is changing to print two radius columns under a two-line heading. Row 5 will carry "Crystal" and "Effective", and row 6 will read "radius" and "ionic radius" beneath them. The old Heading no longer matches, so hasRadii would quietly return false and every radius test would fail for the wrong reason.

I am keeping Heading as the row-6 text and adding a separate constant for row 5, rather than folding both lines into one string, because trimmedText reads one row at a time. hasRadii then has to require both rows to match. Checking only row 6 would miss a screen that drops the upper line. The constants have to agree character for character with the headings the screen draws, so the tests for Crystal at column 48 and Effective at 64 act as a cross-check.